A large paste over most of the map costs far more than it should. Before the edit, the grid copies the whole map into its undo buffer. The edit history then compares every cell against its own copy of the map to build an entry and stores the old cells once more. The same map state ends up copied several times, and each copy is several megabytes. Whole-map pastes should cost about one copy of the map. Ctrl+Z must still restore exactly what it restores now, and the undo-generation tracking must keep working.

Right now saveUndo always memcpys the used columns of cells_ into undo_, and restoreUndo copies them back. When a paste is about to cover most of the map, the History already holds a copy of the grid that matches it, provided the columns touched since its last note are unchanged. So I want MapGrid to borrow that copy as its undo state. adoptUndo stores it in lent_ as a shared_ptr to const cells, clamps the used-column count, and bumps undoGeneration_ so snapshot identity still advances. Sharing through a pointer seems better than copying the mirror into undo_, because skipping that copy is the whole saving.

The lent copy is read-only, so every path that writes or replaces the undo copy has to drop it or take ownership of it first. saveUndo and zeroUndo reset lent_, since they make a fresh undo state. restoreUndo reads from lent_ when it is set, using lentUsed_ as the used width. It still touches and copies up to the larger of cellsUsed_ and the used width, because both buffers are zero beyond their used columns. The writable undoCells() calls keepUndo first, which copies lent_ into undo_ over the larger of the two used widths so stale columns get cleared. The const accessor returns whichever copy is current. AllocateSharedCells uses calloc with a free deleter, so the History can hand its whole-grid copies around while untouched pages stay uncommitted.

The decision about when to adopt sits in the session. It adopts when the edit covers at least half the used area and the touched columns match the History's copy; otherwise it falls back to saveUndo. Tests should pin down several things. Undo after an adopted snapshot restores the pre-paste map, including when the map grew or shrank in used columns. undoCells() writes do not alter the History's copy. undoGeneration advances on adoption. A later saveUndo or zeroUndo drops the lent copy.